The pair search in the solver is clumsier than it needs to be. It runs the six candidate steps for a pair once to learn whether any of them hits the target, then runs them again to find which one. The wanted outcome is that it stops at the first step that hits, records that one, and otherwise reports no solution, with the same results as today. Separately, the comment on the state table's lookup does not describe what the lookup does and should be corrected.

Right now searchPair builds six steps: x+y, x*y, x-y, x/y, y-x and y/x. It ORs hitsTarget over all six into a flag and returns kNoSolution if the flag is never set. Otherwise it calls std::find_if over the same array with the same predicate and passes the first match to graph_.addNode with no branches. That means the first hit is tested twice. I can replace all of this with one loop that returns addNode for the first step that hits and falls through to kNoSolution. The step chosen is still the first in array order, so the node content does not change. Since hitsTarget has no side effects here, as far as I can tell, nothing else changes either.

The comment on StateTable::find mentions a `used` field, but the code sets `known` from entry->key[0]. I will reword the comment so it says what find actually returns.

The existing cross-check against the reference search should pin this down. It compares the solution text and count for each draw, and that includes the extreme values whose results leave the 32-bit range.